Input fields currently drop rejected input without any sign. A key the decimal or integer filter refuses simply vanishes. An integer spin box given a number beyond its maximum quietly keeps only the digits that fit, so typing "13" where 12 is the limit leaves "1". The invalid-input warning on the spin edits says only that the input is invalid, not what would be accepted.

Every refusal should be visible. The field should react when it drops a key, an out-of-range number should be reported along with what was typed, and the warning should state the allowed range in the user's language.

Today the key filter's eventFilter returns true when Kommazahl_eingeben or Ganzzahl_eingeben rejects the character, and nothing else happens. The plain QSpinBox validator returns Invalid for a number beyond its maximum, Qt discards the keystroke, and the user sees a truncated value. SpinEditBase::reportInvalid shows the fixed kInvalidInput text, so the user learns neither the limits nor why the input failed.

I want one shared helper that any widget can call to show a refusal. It tints the field for 350 ms through its stylesheet and increments a counter property, kRefusedKeys, which tests can read. Keys often arrive in bursts. If a second flash appended to the stylesheet, it would capture the red state as "before" and never restore the original colour. So the first flash sets a refusalFlash flag, and later refusals inside that window only bump the count. The restore lambda holds a QPointer as well as using the field as the timer's context, so a field that is destroyed early is never touched.

For the spin boxes I subclass QSpinBox and override validate. Qt can call validate often, and it is const. Changing the stylesheet or emitting from inside it would alter the widget in the middle of a check. So when the base validator says Invalid, I queue the flash and a refused(typed) signal with a copy of the input, and return the state unchanged. The input is still rejected as before, but now it is announced.

The spin factory elsewhere has to create the new class, and a caption-aware status line can then name the field and its bounds. reportInvalid needs the bounds too, so SpinEditBase gains a pure range() that both subclasses answer with MinValue and MaxValue, plus a language member for invalidInputMessage. The filter comment in the header should also reflect what the decimal filter lets through.

A test should check several things. Every refused key raises the count. An out-of-range typed value emits refused with the exact text. The warning and status texts name the field and the limits in both German and English. Valid or partially valid input must never change silently.